Sorting a grouped grid by clicking a column title, or by calling Sort, currently treats the group header and footer rows like ordinary data rows. The result shuffles headers, footers and totals into the data and wrecks the grouping. Once a grid is grouped, a sort should keep the group structure. The groups should stay in place, and the chosen column should order the rows inside the innermost groups. If the column is itself a group column, its direction should change instead. This matters now that grouping is being brought into the data layer alongside sorting and filtering.

Today RowSorter::Sort checks the column bounds and the reentrancy flag, then sorts the rows of the sort range directly. It has no notion of grouping. Once grouping exists, the range contains header rows, footer rows and a grand total, and a plain permutation would scatter them among the data. The data-operations seam also reported IsGrouped as always false, so nothing stopped this. That seam now answers for real. It reports false while a grouping rebuild is running, so that the grid's own row operations can still work during the rebuild.

The approach I prefer is not to teach the sorter about group blocks. A grouped grid should sort by grouping again. DataOperations::GroupSpecOfColumns turns the leading grouped columns into a specification. When the sort column is one of them, it takes the new direction. I then call g.Group(spec, col, ascending) and return true. Group already treats a valid sort column that is not a group column as the key within the innermost groups, so a single call covers both cases. It also remembers the sort key for ReGroup. If the specification comes back empty, for example because no columns are marked grouped, I fall through to the ordinary sort and don't fail. This check has to come before the sorting flag is set and before the busy cursor, because Group does its own rebuild.

Two pieces of the sorter are needed by grouping too, so they move out. Assigning record numbers to a bound grid's body rows is data-layer state. It guards itself with recordNumbersAssigned, and the grouping code has to do the same before it reorders rows. I move it into DataOperations::AssignRecordNumbers, and Sort calls that instead. The body of place also moves: it permutes the cells (minus the bound columns that stay), the row axis and the row info while keeping group1, marks heights changed, resets the frames of moved rows when neighbours hold records, and tells the formulas. That becomes PermuteRowBlock in a new row_permute file, so grouping can reuse it. The true argument probably asks it to keep each row's group1 the way place did before. I need to check that the shared version behaves exactly like the old inline code. That covers the frame condition, which looks at the rows just outside the block and at the staying columns.

There are edge cases. If the sort column is out of range, or a sort is already running, the early return still applies before the grouped branch. A sort while a grouping is in progress sees IsGrouped as false, so it sorts plainly and cannot recurse into Group.

Tests should pin down several things. Sorting a grouped grid by a non-group column keeps the headers and footers and orders rows within each group. Sorting by a group column flips that group's direction. Formulas and bound record numbers still follow their rows. The fuzzer should assert that the grouped row bounds stay within the grid after mixed sort and group operations.